Importing a large OPML subscription list is very slow: the time grows with roughly the square of the number of outlines, so a file with many feeds can stall the import. Importing should take time in proportion to the file's size and still return the same feeds, in the same order, with the same titles. Also, when the loader turns a file away before parsing because of a markup shape it will not parse, the user is told only that the file is not well-formed XML. The message should give the actual reason.

Today ReadOpmlFile checks for a root element, then calls selectNodes with "//outline" on the document and reads the resulting list through get_item by index. For each outline it keeps the xmlUrl, uses the text attribute as the title and falls back to title. It skips outlines with an empty url. The cost is in the list: MSXML walks from the start of the list for each item taken by index, so reading all n items costs about n squared. That is the slowness on big subscription files.

Other parsers in this code base already walk the tree with the new FirstChildNode, NextSiblingNode and ParentNode helpers on XmlDocument instead of leaning on MSXML's collections. I'll do the same here with an iterative pre-order walk under the root element. It descends into a first child when there is one. Otherwise it moves to the next sibling, climbing through parents as needed. A depth counter stops the walk when it climbs back to the root, so it never leaves the subtree. I'm avoiding recursion because an OPML file can nest outlines arbitrarily deep and recursion could exhaust the stack. The walk is linear in the number of nodes. Pre-order keeps document order, which matches what the XPath list gave.

Matching has to stay equivalent. "//outline" with no prefix selects only outline elements in no namespace, so the check is element type, local name "outline", and an empty NamespaceOf. The walk starts at the root's children, so the root itself is never counted. The old query could have matched the root if it were an outline, but the earlier root check probably already rejects that. Empty xmlUrl is still skipped, and the title keeps the same text-then-title fallback. Text and CDATA nodes have no children, so they simply lead on to the next sibling. If ParentNode ever returns null, the inner loop exits and the outer loop ends, returning what was collected.

Load now returns a reason instead of a bool: empty when the text loaded, kXmlError for a missing parser, a refused DTD or XML that is not well-formed, or a markup-shape reason otherwise. I'll keep "The file is not well-formed XML." for kXmlError. For any other reason the message becomes "The file is refused: " plus the reason and a period. Every other caller of Load probably needs the same update from bool to string_view; that still needs a look.

Tests should cover several things. Nested outlines must come out in document order. Folder outlines without xmlUrl must be skipped while their children are kept. When text is empty, the title attribute must be used. An outline element in some namespace must be ignored. A file with many thousands of outlines must import without a quadratic slowdown. Finally, a pre-scan refusal must produce the "refused" message rather than the well-formedness one.